Orphan folder recovery on FAT volumes has two gaps. A folder cluster that does not open with "." and ".." and does not directly follow the folder before it is dropped, so the file entries it holds are lost. At the same time, a cluster of text or other data that happens to parse as entries can pass as a folder. Recovery should keep every real folder cluster and reject lookalikes.

Right now ReadFatFolderCluster accepts any short entry that is otherwise valid. It checks a subfolder's first cluster against clusterLimit only when it records a link, so a bad first cluster is skipped and the cluster still counts. CFatOrphanFolders::Add starts a folder only at a start cluster. A non-start cluster is taken only if it directly follows an unended folder that has fewer than maxClusters_ clusters; anything else is rejected. Once a folder's start is overwritten or fragmented, its later clusters are thrown away, even though their entries still name their files.

I'll make Add take such a cluster as a nameless folder of its own instead of dropping it. That lets more noise through, so the reader has to be stricter. Every short entry must now have no volume-label bit, a modification date that DosDateTimeToFileTime accepts, and a first cluster below clusterLimit. Real writers always produce entries like that, and stray data rarely does. The header comments in this file must state both rules. The fuzz harness should then require that every parsed folder cluster is taken unless found is full, not only start clusters.